When a Bash permission request is held on the island and the user instead allows the command in Claude Code's terminal, the ask stays on the island. Claude Code never tells the hook about that answer. The held ask should go away on its own once the command has actually started. A decision made on the island after that point must not reach Claude Code.

Today the asks header only releases asks when a payload or a decision arrives, or when the client's connection closes (drop_gone_asks). The comments on the new process-tracing code also say that, without a watch, an ask goes only at the tool's end. Because Claude Code sends the hook nothing when the user answers in the terminal, a Bash ask allowed there lingers until then. Worse, a later click on the island could deliver a decision after the command is already running. The tracing module gives a held Bash ask a ToolWatch on Claude Code's process when the trace of its hook finds that process, so I can tell from /proc whether a child shell is running the watched command.

I am adding release_started_asks. It is called without the asks lock held, reads /proc with the lock released, releases the matching asks with an empty 204, emits `asks`, and settles the sessions whose asks went. Its return value says whether any held ask is still watched, so the caller probably knows whether to keep polling. decide also has to check. If a watched ask's command has started by the time the nonce arrives, it releases that ask and returns an error instead of passing the choice on. This means a few /proc reads under the lock, and the comment should say so. Tests should pin down three cases: a started command releases the ask, an unstarted one keeps it, and decide on a started ask gives an error with no decision reaching Claude Code.